Device handles opened through the emulated kernel only support blocking I/O. A caller issuing overlapped reads, writes or device-control requests has its thread tied up until the driver finishes, and there is no way to cancel a request once it is sent. That matters for USB drivers, whose requests complete on the bus's own thread. Overlapped requests should start and return at once, complete later, and be cancellable while in flight. Dropping the last reference to a handle from inside a completion must not hang the bus.

Today KernelFile turns every request into a blocking call. Read, Write and Control wrap StartIo or StartControl in Sync, which waits on a Waiter until the IRP's finisher fires. The finishers capture `this`, so the KernelFile must outlive every IRP it sends. The destructor sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE through SendSimple, which also blocks. Nothing implements the overlapped entry points of DeviceFile, and there is no path from a caller's cancel to IoCancelIrp.

The hard case is the handle's last close. With overlapped I/O, the completion callback runs on the bus thread and may release the final reference. The destructor would then wait there for cleanup and close IRPs that the same bus thread has to complete, and the bus would deadlock. So the bus thread marks itself with Kernel::MarkCompletionThread. On such a thread the destructor hands the close to QueueWork, and everywhere else it runs it inline. For that to work, the file object and what close needs (kernel, top device, counted device, name, FILE_OBJECT) have to outlive the KernelFile. I am moving them into a shared FileState that the close lambda holds. SendSimple and NewIrp become static over a FileState. SendSimple no longer goes through Sync, so it no longer takes a KernelScope, which means Create and the close lambda each open one themselves. The StartIo and StartIoControl finishers capture a Kernel pointer instead of `this`, so a late completion never touches a destroyed KernelFile. I am renaming the private StartControl to StartIoControl because StartControl is now the public override.

The overlapped overrides build a Done that calls PendingRequest::Complete and pass the request down to Dispatch. The synchronous paths pass null. For an overlapped request, Dispatch wraps the finisher so that it clears a shared InFlight record before running the real finish. It also gives the request a cancel routine that calls IoCancelIrp only while the record still holds the IRP. The lock has to cover both the check and the cancel call; otherwise the IRP could be freed in between. The lock is recursive because IoCancelIrp can run the driver's cancel routine, which may complete the IRP on the cancelling thread. That re-enters the finisher, which takes the same lock. A plain mutex would deadlock there. I am choosing this over reusing Sync with a detached thread, which would still spend a thread per request and give no cancel.

There are several edge cases. When IRP, MDL or system-buffer allocation fails, done is called before Dispatch, so the request completes at once with the no-system-resources error and no cancel routine is registered. I am pulling that 1450 value into a named constant. A cancel after completion finds a null IRP and does nothing. A cancel that arrives before SetCancelRoutine is probably handled inside PendingRequest, but that still needs checking. After freeing the MDL, I am clearing MdlAddress so IoFreeIrp cannot see a dangling pointer.

Elsewhere, the bus thread needs the completion-thread mark, and PendingRequest's SetCancelRoutine and Complete have to behave as assumed here. UsbBus::Of now plugs in host hardware when it is first made, so a test can get real USB devices.

Tests should cover these cases. An overlapped read on a pending USB endpoint returns at once and completes with the data later. Cancelling it completes the request as cancelled, including when the driver completes the IRP inside its cancel routine. Releasing the handle from inside a completion callback does not hang, and the cleanup and close IRPs still arrive after DrainWork. Synchronous Read, Write and Control behave as before.